The tests that check the countdown notice build the text they expect for its two digits in several different ways. One test file has its own local helper that trims the bar's "mm:ss" text down to its last two characters. Another file does that trimming inline. The notice reader builds its result by joining the two glyph numbers. All three should describe "the notice showing N seconds" the same way, from a single shared definition. That way the expected text and the read text cannot drift apart, and nobody has to know that the notice happens to match the bar's seconds field.

Right now this test file defines a local `digits(int)` in its anonymous namespace. It returns `mmss(seconds).right(2)`, and every digit lookup goes through it: `digitsReadAsGlyphs`, `countsOncePerSecond`, `soundStartsOnSecondTick` and `closingMessageReplacesDigits`. The other desktop test writes `mmss(...).right(2)` inline in two places. `NoticeReader::look` produces the value that these strings get compared against, and it builds that value with `u"%1%2"_s.arg(tens.glyph).arg(units.glyph)`. That gives three spellings of one idea. Only the reader's spelling comes from the glyphs themselves, and the tests' spelling leans on the bar's clock format.

The cleaner move is to put the two-digit form into the shared header next to `mmss`, as `twoDigits(int n)`: zero-padded to width 2, base 10. Then `mmss` can be written in terms of it, as minutes and seconds each passed through `twoDigits` and joined by a colon. That makes the relationship go the right way round: the bar's text is built from two-digit fields, rather than the notice being carved out of the bar. I'm not keeping a per-file `digits` wrapper, because a second name for the same thing is exactly what causes the drift.

On edge cases: for the values used here (0 up to ReminderSeconds), `twoDigits(n)` equals `mmss(n).right(2)`, so the expected looks don't change. The reader's tens and units are each below 10, so `twoDigits(tens.glyph * 10 + units.glyph)` gives the same two characters as the old concatenation, including a leading zero such as "05". For n of 100 or more, `twoDigits` gives more than two characters. Nothing here passes such a value, because the reader's inputs stay below 100. `mmss` keeps its "05:09" output for 309 seconds.

Beyond this file, the other test's `blipOnNoticeSecondTick` and `closingMessageThenClose` should switch to `twoDigits`, and the reader needs to include the header. The existing tests already pin the behaviour down. The expected sequence in `closingMessageThenClose` (the digits counting down from ReminderSeconds to 0, then "message", then "closed") has to stay identical, and the glyph lookups have to keep finding their grabs.